Collections with many items get slow in ordinary use. Asking an item for its index walks the whole list every time. So does removing an item, which means clearing a long collection (an album of thousands of cards, say) costs time that grows with the square of its size. I want an item's index, its removal and a move to be cheap in the usual case: the item is where it was last placed or found. The results must stay exactly as they are now. Large albums are a real case, so this matters.

Today `TCollectionItem::Index` asks `TCollection::IndexOf`, which runs `std::find` over `items_`. `MoveItem` starts with the same search. `RemoveItem` runs `std::remove` over the entire vector and then erases. Each of these is linear. If items are freed one after another, as `Clear` does, every removal scans the full list again. Nothing records where an item sits, so every query starts from scratch.

My plan is to give each item a mutable `position_hint_`, the position at which its collection last placed or found it. A private `PositionOf` checks whether `items_[hint]` is the item. If so, it answers at once. If not, it falls back to the search and records the result, so a stale hint costs one walk and then heals. It returns `items_.size()` when the item is absent. `InsertItem` sets the hint when it appends, and `MoveItem` sets it to the target index. I'm not changing `IndexOf` itself. Its contract allows any pointer, including one already freed, and it only compares that pointer, so reading a hint through it would break that contract. `PositionOf` therefore requires a live item, and the header comment should say so. Keeping a map from item to index, or renumbering every item on each move or erase, would add bookkeeping to every mutation for little gain.

Edge cases: removing or moving an item shifts its neighbours, so their hints go stale. The equality check catches that and the fallback search corrects it. `RemoveItem` now erases a single occurrence instead of every match. That is fine, since an item belongs to its collection once. When the item is the last element, the erase moves nothing, so freeing from the back should cost no walk. I still need to check that `Clear` really frees in that order. `Index` keeps returning -1 when the item is not inserted or cannot be found. The header needs the new member, the declaration and `<cstddef>`.

Tests should check the following:
- After moves and removals in the middle of a collection, `Index` for every item still equals `IndexOf`.
- Moving an item to the front and back updates later indices correctly.
- `IndexOf` still answers -1 for a freed pointer.
- Clearing a very long collection finishes promptly.